The UI control classes name their private data members in PascalCase with a trailing underscore, such as Place_, Font_ and Hot_. These collide visually with public methods and type-like names like Font() and Handle(). The flat button's header and source, and the same group of controls, should use camelCase with a trailing underscore for members. Behaviour must stay the same, so the change is easier to read and review.

In the flat button, every private member follows the capitalised-underscore style. That covers Place_, FontSpec_, Font_, FontColor_, GlyphPainter_, GlyphSize_, Glyph_, GlyphSizeNow_, Hot_ and Pressed_. The inline accessors Dpi() and GlyphSizeNow() read them directly, and GlyphSizeNow_ differs from the method GlyphSizeNow only by the underscore, which is easy to misread. I am renaming each one to its camelCase form and keeping the trailing underscore, so place_, glyphSizeNow_, hot_, pressed_ and so on. The public API stays as it is: Dpi(), GlyphSizeNow() and OnClick keep their names, so callers need no edits. The comment "Made for the DPI of Place_" has to follow the rename. I am doing a plain rename rather than adding an m_ prefix or accessors, because that matches what the panel and owner-draw list box are getting and keeps one convention across the controls.

The matching source file has to rename every use: the constructor's initialiser list, MakeDpiResources, SetDpi, SetHot and Paint. That file also takes the new include path, GdiHandles.h. The declaration order must stay the same, so initialisation order and behaviour are unchanged. No new test logic is needed. A clean build, plus the existing DPI-change and hover/press painting checks, should show the button still draws and rescales as before.